When a saved model is damaged, the editor names the parts it could not read. One of those names, "die Querschnitte und Gruppen der Stäbe", is misleading: what is lost is the section and group numbers of the beams, not the sections or groups themselves. It should read "die Querschnitts- und Gruppennummern der Stäbe". The damaged-file tests also need to keep passing now that long messages wrap into lines of at most 60 characters. They should check what the message says, that it ends with the kept copy's name, and exactly what a damaged section store is saved as.

The damaged-file tests read the message that starts with "Der Datenbestand". In the cut-model test, each case finds that line, splits it into its texts and checks that the second text is "richXXTK.EIN". It then joins the texts up to "Das Modell ist geöffnet, soweit es gelesen wurde." and compares the result with "ist beschädigt; nicht gelesen werden konnten" followed by the lost parts. The non-finite test does something weaker. It searches the transcript for the path text followed directly by a text beginning with "ist beschädigt; nicht gelesen werden konnten" and the first lost part. That only works while the lost part sits in the same message text as the start of the sentence. Once messages wrap at 60 characters, a longer part name can fall onto the next text, and the search fails even though the message is right.

So I want one helper that both tests share. It finds the message by its heading and path. It joins every text from the third one up to the line about the opened model. If the message is missing it returns an empty string. Both tests then compare against the joined sentence, so where the lines break does not matter. The cut-model test compares the whole sentence. The non-finite test checks with starts_with, because after a bad node every later part is lost too, and only the first lost part is of interest there. I print the joined text on failure so a mismatch is readable. I prefer this over matching exact line breaks, which would pin a detail that the 60-character limit may legitimately shift.

The cut-model test still checks things the helper does not. The line about the opened model must be present. The message must end with "richXXTK.EIN.DEFEKT", so the user sees where the damaged original is kept. Every text must stay within 60 characters. The rename of the part has to happen in the editor's list of part names and in every expectation that spells the old name. That includes the saved-model test's list for the rest of the body and its case for a cut in the references.

The node cases of the non-finite test need one more step. When the nodes are lost, everything after them is lost too, including the body's own settings. Without them the editor opens the global settings first, so those cases must press "bestätigen" before the rest of the script. The concrete-option case keeps its settings and needs no extra step. I give each case its own script prefix and leave that one empty.

The damaged-store test currently compares only the first 70 bytes of the rewritten "rich.DKS" with the damaged original. That says little about how the kept section is written back. I want the whole file pinned: the head, the sync marker and a block for section 1 with length 80 and the name "Winkelprofil" padded inside its delimiters. After that comes the rest of the original from byte 71 and a closing newline. The message on failure should say it is 79 bytes of its text, so a reader sees what the length refers to.

Edge cases are where the helper returns empty because the message is missing, and where the opened-model line never appears. The first shows up as a comparison against an empty string. The second is caught by the explicit search for that line. I keep the assertions that the "DEFEKT" copy holds the original text unchanged, and that the saved model contains no "nan" or "2147483647".